Fitting with outer bagging (n_bags > 0) or the GreedySelect ensemble mode fails with InvalidConfig and the message "... is not yet supported by this build". These ensemble modes should actually fit. The driver and owned-fit tests should stop expecting the refusals.

Today `check_fit_inputs` runs `validate_ensemble_fit_inputs` and then `refuse_unsupported_options`. That function walks a small table and rejects OuterBag and GreedySelect with an InvalidConfig message. `fit` sends Single to `fit_single`. Every other mode runs the checks and gets refused. I am wiring `fit` to switch on the ensemble kind instead: OuterBag validates its inputs and calls `fit_outer_bag`, GreedySelect does the same with `fit_greedy_select`. The refusal table and its function are deleted, not kept empty. The header comment changes too. Bags run concurrently, so the iteration hook may now be called from several threads at once.

This breaks several tests. The driver test that expected refusals goes away. The "input checks before refusals" case set Quantized histograms, and those no longer matter, so it shrinks to a plain weight-length check. The FitOwned case that expected the n_bags refusal, and its `tail` string, go as well. Since the ensemble paths skip `check_fit_inputs`, whether they handle an empty training set still needs a look.